The player ignores buttons and onClipEvent handlers. DefineButton and DefineButton2 characters never show up on stage. The clip actions attached to PlaceObject2/3 tags are discarded, so load and enterFrame handlers never run, and hover and press never do anything. Many interactive SWFs depend on these, so they look broken or are not interactive at all.

Today the movie definition's Character can be a shape, a morph, a sprite timeline, a bitmap or text, but not a button. readPlace reads a placement and then ignores version, with a note that filters, blend mode and clip actions are not used yet. No button tags are parsed. In this header, Character gets a button member holding a ButtonDef with its state records and actions. I model a button as a one-frame sprite whose children are the characters of its current state. That way the engine's existing create and reconcile paths handle it, and I avoid a separate display-object kind. The engine swaps those children when the pointer state changes.

For clip events I need a place to keep the parsed ClipAction lists. Placements already carry a serial, so MovieDef keeps an unordered_map from serial to actions. It exposes clipActions(serial), which returns null when a placement has no actions, and the display object can keep that pointer. I include Button.h for the new types. A test should check that a placement with onClipEvent(load) runs its code once on creation. It should also check that a button shows its up-state children and switches to over and down as the pointer moves and presses.